Four document forms (accessories delivery, accessories enquiry, goods-apply cancellation and the return lists) each carry an identical copy of the "pick a car owner" handler. The copies should share one behaviour, so a fix or tweak to owner picking lands everywhere at once.

Today btnCarOwnerClick in TFrmAccessoriesDelivery reads the FormRegistry from context(). It returns quietly when there is no registry or no VehiclePicker contract. It guards `this` with a QPointer, opens the picker over the form, and bails if the form died or nothing was picked. Otherwise it stores picked->KQOwnID in FSelOwnID and writes picked->Name into btndtCarOwner. ReturnListBase, TfrmCancelGoodsApply and TFrmAccessoriesEnquiry repeat this almost word for word. Only the class in the QPointer and the target field differ (edtOwner in the enquiry form).

The natural home is the paging namespace next to SearchHead, which these forms already use. I'll add a free function there taking the AppContext, the form as a QWidget, the QLineEdit and the owner-id QString by reference. A QPointer<QWidget> is enough for the liveness check, so no template is needed. The header gains forward declarations of AppContext and QLineEdit. The source gains the includes for FormRegistry, the Vehicles contract and AppContext. A test should cover three cases: a missing picker leaves the id and the text untouched, a cancelled pick changes nothing, and a form destroyed while the picker is open is not written to.